Turning a tile with a Ctrl-held right drag is meant to snap the tile's rotation to 15-degree steps. Today nothing in the end-to-end tests under Xvfb checks where the tile ends up after such a turn, so a regression goes unnoticed. A regression could be snapping the wrong angle, snapping the press angle as well, or not snapping at all. I want a test that makes a real Ctrl right drag on tile 2, releases, and checks from the screenshot that the tile's edges lie at the snapped angle and not at the unsnapped one.

The file already drives the program through shell scenarios run under Xvfb. Those scenarios move the pointer with xdotool, take a shot into an .xwd file, hold Escape and finish. The tests then read the picture and probe it with `plate_of` and `plate.tile`, and they use `ground_under` to map screen points to the ground. I need a new scenario for the turn. It moves to (500, 280) on tile 2, presses Ctrl, presses button 3, and moves in small steps: four steps of (-19, -1) and one of (0, -1), which ends at (424, 275). It then releases the button, releases Ctrl, and takes a shot called turned.xwd. Moving in steps matters, because a single jump might not produce the motion events the turn handler relies on.

I write the expected rotation as rot0 - a0 + trunc(a / 15) × 15, with rot0 equal to 0. Here a0 is the unsnapped direction at the press and a is the direction at release, both taken from the ground point to what is probably tile 2's centre at world (0, 1). This rule only snaps the later angle. If the program snapped both, or neither, the result would differ. `trunc` rounds toward zero, which matters if a comes out negative, so the test has to use the same rounding the program does. I still need to check that rounding against the turn code.

The pointer path only tests something if the snapped and unsnapped results really differ. A square tile looks the same under a quarter turn, so I fold every angle difference modulo 90 into the range 0 to 45. The test first asserts that the expected and unsnapped angles are more than 4 degrees apart. If a future layout change moves tile 2 so the path no longer separates the two cases, that assertion fails loudly instead of letting the test pass for nothing.

To measure the tile I flood-fill from (520, 240) over pixels that are not plate, using an explicit stack of coordinate pairs. That needs `<utility>`. The trig calls need `<cmath>`, which I should confirm is already included. The fill is clipped to x ≥ 345 and 40 ≤ y < 330 so it cannot leak into tile 3, which starts near y 336. While filling I track the topmost row and the average x along it, and the leftmost column and the average y along it. Averaging copes with an edge that runs nearly flat and so touches several pixels. The angle from the left corner to the top corner follows from the screen-to-world mapping: screen down is world +x and screen right is world +y, at one scale. I compare that angle to the expected one modulo 90, within 2 degrees.

There are edge cases to guard. If the fill finds almost nothing, the corner averages are noise, so I require more than 10000 pixels before measuring. Pointer timing under Xvfb is uncertain, which is why there are sleeps between steps and a longer pause before release. The 2-degree tolerance absorbs the rasterisation error of corner finding, and it stays well below the 4-degree gap between the snapped and unsnapped angles.

The test should pin down three things. The snap applies to the later pointer angle against an unsnapped press angle. The snap step is 15 degrees with truncation. The tile on screen really ends at that rotation after the Ctrl right drag and release.